The game codes "v75" and "gs75" are written as bare string literals wherever `GameCode` is set or compared: the graph buttons, fetch buttons, payout logic, graph captions, the ATG form and the export import. A typo in any one of them would quietly break game detection. Each code should be defined in a single shared place.

Right now the `TGrafik::BuildFrame` button handlers assign `Sys().GameCode = "v75"` or `"gs75"` before calling `FetchStartListExport`. Elsewhere the same literals are compared against `d.GameCode` in `PayoutGameOf`, `LegGraph`, `ExportGameName`, `FetchStartListExport` and `TATGFilform::FormActivate`, and assigned to it in `TV75x::BuildFetchButtons` and `TData::Button23Click`. Nothing ties the writers to the readers. If one spelling drifts, `PayoutGameOf` sends a non-empty unknown code to `PayoutGame::Finnish` without any warning.

I'll declare the two codes once in a small `core/ListGame.h` header and replace every literal with those names in one pass, so no spot keeps a raw string. I'm keeping `GameCode` a string rather than making it an enum, because `PayoutGameOf` treats any other non-empty code as Finnish and an enum would break that. The displayed names "V75" and "GS75" stay literal because they are captions, not codes. A test should pin that `PayoutGameOf` still maps each constant to V75 or GS75, and that `LegGraph` captions still read "V75-n" and "GS75-n".